The monitor events that Ostrel hands to its reader carry short messages as bare 32-bit packed integers. One is packedIn with the lowest byte first, another is packedOut, and receivedLength does double duty as the short message's length. Every consumer has to unpack the bytes and work out the length by itself. Setlist triggers already describe short messages with a proper type. Monitor events should carry their short messages, both received and sent, in that same form, with the length included, so that readers handle them the same way everywhere.

MonitorEvent currently stores short messages as uint32_t packedIn and packedOut. The bytes are packed lowest first, and packedOut is 0 when nothing went out. receivedLength serves two purposes: it gives the real length of a System Exclusive message or dump, and for ShortMessage and Incomplete events it is the count of bytes that arrived. That overlap is awkward. An incomplete message depends on receivedLength to show how many data bytes it got, and "0 means nothing sent" can be confused with a real all-zero message. The setlist code already passes TriggerMessage values around, a type I rename to ShortMessage. So I replace the two packed fields with ShortMessage in and out, and let each value carry its own length. "Nothing went out" then becomes an out with length 0. receivedLength is narrowed to SysEx messages and dumps, and I update the header comment for each kind to match.

Everything that fills these events must now write in and out instead of packing: the short-message path, Released, and Incomplete. The readers in the monitor display and any logging also need a look. I would not keep the packed fields as a compatibility shim, since two representations would drift apart. For tests, I want to pin down a few things: a dropped message gives an out of length 0, an Incomplete event keeps only the bytes that arrived and its length, and Released fills out and not in.